The main window manages the external editor tool by hand today. It holds the editor process directly, remembers which row the editor is working on, and handles the finished and failed signals itself. This handling is spread through a class that is already large. Tests also reach straight into the raw process and the remembered row index. The editor's round trip on one row should be a self-contained piece that the window owns and listens to. It should tell whether it is open, which row it serves, and its arguments, and it should be closable cleanly. That makes the window simpler and gives tests a stable surface.

Right now MainWindow owns a QProcess called editorProcess and a QPersistentModelIndex called editorRowIndex. Through storeEditorAnswer, editorFinished and editorFailed it turns the editor's exit into changes on the row and its script. rowsLocked checks editorProcess.state() directly. The tests kill editorProcess, call waitForStarted on it, and read editorRowIndex.row(). So the editor's lifecycle is scattered across the window and coupled to how it happens to be built. I want to move that lifecycle into an EditorSession object. It is created right after setupUi with the tree widget and the window as parent. The window keeps only a pointer to it and an editorSession() accessor for tests.

The window keeps editorRowFor and restoreEditScript. Those are its knowledge of a row's choices and script. I do not want the session to learn about them. connectEditorSession replaces the two slots, and storeEditorAnswer goes away from the window's private members. The window wires the session's outcomes back to applying the answer and to giveControlsBackFromEditor. rowsLocked becomes editor->isOpen(). The QPersistentModelIndex include can go, since the session now tracks the row. I still need to check every former use of editorProcess and editorRowIndex in the window's sources, especially launchEditor.

Closing is the edge case. The old tests killed the process and waited synchronously. close() may finish asynchronously, so the cleanup should wait with QTRY_VERIFY until isOpen() is false. The tests should pin down three things. The arguments match the row's state. row() reports the edited row. While the session is open the controls are locked and the poll timer is stopped, and after close() without an answer they all come back.